When the CLI runs with no saved settings and `--protocol mysqld-5` but no data folder, it quietly takes the stored DB_YOLU default. That default is a Windows path, so on this machine the private server points at a folder that doesn't exist and the error is confusing. The CLI should refuse with a clear message that says no data folder (DB_YOLU) was given, and should never report the default as if it were a real path.

Right now `connectionSettingsFrom` sets `settings.dataDir` from `options.dataDir`, and if that is missing it uses `stored.dbYolu` as is. With no settings file, that value is the built-in default, a Windows "Program Files" style path. It means nothing here, but it looks like a real folder, so the "no data folder given" check probably never fires. The GUI form does the same with `dataFolder_`. I'll pass the stored value through `zrk::settings::dataFolderOverride` and fall back to an empty string when it yields nothing. Then an untouched default counts as "not given" and the existing missing-folder path reports it. I'd rather reuse one helper in both places than compare strings against the default in each caller. An explicit `--data-dir` still wins through `value_or`.

The test copies the CLI binary into a fresh temp folder, so no settings file sits beside it. It then runs `mysqld-5` against database "shop" with `--yes check` and pins three things: exit code 2, stderr containing "mysqld-5 için veri klasörü (DB_YOLU) verilmedi", and no "Program Files" in stderr. That last check makes sure the default path is never echoed back. I still need to check that the error really exits with 2 and uses that exact wording, and I need the TempFolder support header for the test.